Each exercise screen currently does the whole exercise cycle itself: drawing a task for the current mode, remembering the expected answer, judging what was typed, counting it, showing the verdict and preparing the worked solution. The logic is duplicated between the single-field screen and the fraction screen. Its bookkeeping is also spread over shared program state, such as the expected answer string and a "first task shown" flag. I want the exercise screens to share one implementation of that cycle, so a screen only decides how it shows a task, reads the answer and presents the verdict, while behaving as it does today.

Today `ExerciseScreen` declares `startNewTask` and `evaluateAnswer` as pure virtuals, and each screen fills them in. Rechnen1 looks up the `ExerciseModeRow`, calls `makeTask`, stores `expectedAnswer` in `ProgramState`, and hands the numbers to `setWorkedTask`. On evaluation it compares the typed string with that stored answer, calls `recordVerdict`, and then either starts a new task and shows "Richtig!!" or shows the wrong message. Rechnen2 has its own version of this. The base class only keeps `taskNumbers_` and `judgedAnswer_` for `showWorkedSolution`, which calls `row->solve`. The first-task guard in `showEvent` reads and writes `state.firstTaskShown` on the shared program state.

The problem is that the cycle itself does not differ between screens, only its presentation does. Keeping it per screen means the expected answer has to travel through program state as a single string, which fits a one-field answer and not the three fields of a fraction. Every new screen would also have to reproduce the tally, worked-solution enabling and announcement order by hand. So I move `startNewTask` and `evaluateAnswer` into the base, built on the mode logic, which I reach through `modeLogic`. The base keeps the drawn `task_` and the `judgement_` from `judge`, and `showWorkedSolution` passes them to `workThrough`. The screens now supply `showTask`, `typedAnswer`, `showRightVerdict`, `showWrongVerdict` and `spokenWrongVerdict`. I considered keeping the virtuals and only sharing helpers, as `recordVerdict` and `setWorkedTask` already do, but the ordering then stays duplicated and easy to get wrong. Owning the task in the base also lets `SharedControls` list all answer fields and the task field, which the fraction screen needs.

Rechnen1 refocuses the answer field in `changeEvent` whenever the window becomes active, except on return from the worked solution. That behaviour moves into the base behind a constructor flag. Rechnen1 passes true and Rechnen2 passes false, which I take to mean Rechnen2 has not been doing this. `lookingAside_` is set to `refocusWhenActive_` rather than to true. That way a screen that never refocuses does not leave a stale flag that nothing clears. `backFromLookingAside` goes away.

There are edge cases. If no logic exists for the current mode, `startNewTask` still clears the judgement, disables the worked-solution button and shows the old `task_`, possibly empty. Rechnen1's `showTask` therefore has to cope with an empty `shown` list. `evaluateAnswer` simply returns in that case, without counting. On a right answer the tally is recorded and shown before the new task is drawn, and the verdict is displayed after it so `showTask` does not wipe it. The button is enabled only on a wrong answer. The old Rechnen1 `startNewTask` called `showTally` itself. Now `evaluateAnswer` shows the tally first and `showEvent` shows it on display, so the other callers of `startNewTask` probably do not need it. The first-task guard becomes a per-screen `taskShown_`. I still need to check that screens are constructed per opening, so the "first task of each opening" holds, and that nothing else reads `firstTaskShown` or `expectedAnswer`.

Alongside this, the header gains the new virtuals and accessors, `SharedControls` switches to `answers` and `task`, and both screens drop their own evaluation code and the includes it needed. Rechnen1 also loses its `changeEvent`. Moving the wrong-answer focus on the new-task button into `showWrongVerdict` needs a look.

Tests should pin down several things. A right answer increments the right count, starts a new task and announces "Richtig!!" followed by the task. A wrong answer increments the wrong count and enables the worked-solution button, and the next new task disables it again. The worked solution receives the task and judgement actually shown. Rechnen1 refocuses the answer field on reactivation but not after closing the worked solution, while Rechnen2 never does. The first task is drawn once per screen, even when the screen is shown again.